The colour pick combo has no way to tell a form when the user actually picks a colour. Today it only signals value changes, and those fire for code-driven changes too. It also can't be placed as a promoted widget in Qt Designer .ui files. The tuning dialog's title should be configurable. I want a user-pick signal, a title property, and a parent-only constructor so uic can create the widget.

TKvColorPickCombo emits OnValueChanged from SetActiveColor, so listeners can't tell whether the user chose from the list or the tune form, or whether code set the colour. I'll add an OnChanged signal and emit it in Picked right after SetActiveColor, and in ShowTuneColors after an accepted dialog. A cancelled dialog returns false and emits nothing. SetActiveColor stays silent about user intent. The tune form's title comes from a new DialogTitle property, defaulting to "Tune Colors", which is passed to setWindowTitle before exec.

For .ui use, uic calls a constructor that takes only the parent widget. A plain QWidget* overload would make nullptr, or a control (which is also a component), ambiguous against (Owner, Parent). So the shared KV_UI_CONSTRUCTOR template only matches QWidget types that aren't TComponents. The same macro goes on the other controls too. Tests should check that OnChanged fires on a list pick and on an accepted dialog, and not on SetActiveColor or on cancel, and that T(nullptr) still resolves to the (Owner, Parent) constructor.